When the owner enables or disables a label's window with EnableWindow, the underlying static control paints its own face-coloured box over the label. Nothing then repaints it, so the label's look is lost. The label should look the same whether its window is enabled or disabled.

CLabel subclasses a static control and draws its own look over the parent's background. It already intercepts WM_SETTEXT, because the static would otherwise paint its own text and box straight onto the screen. WM_ENABLE is not handled, so it falls through to the static's default. The static then draws its disabled or enabled face-coloured rectangle directly. That bypasses the label's painting and stays on screen. The label's appearance does not depend on the enabled state, so the simplest fix is to swallow WM_ENABLE in HandleMessage and return 0 without calling Default. I won't invalidate and repaint afterwards: an invalidation would only paint the same image again, and the static would still flash its own look first. The bitmap slider has the same issue and needs the same handling, since its look follows Enable, not the window.

The test subclasses the host's label, sets a caption, and captures the screen pixels as a baseline. It requires some whitish pixels so that a blank capture can't pass. It then disables and re-enables the window. After each call it asserts that both a client capture and a screen capture match the baseline exactly. This covers both the immediate paint and the resulting visible state.